The automation script language cannot run a test file, so a scripted session that connects to a drive has no way to run its test suites and to fail when a test fails. I want a script line, `runtests FILE [suite NAME] [junit PATH]`, that runs the file, optionally only one suite, and optionally writes a JUnit report. The options may come in either order. Malformed lines are rejected with an error that names the line.

Today parseLine knows calls, get, set, wait, waitstate, sleep and answer. Any other leading word goes to the call branch, so "runtests" would be read as a method call. I add a RunTests kind and fields for the suite and the JUnit path. The parser takes the first token as the file, which may be quoted so paths with spaces work. After that it reads key/value pairs. A key must be an unquoted "suite" or "junit" and may appear only once, and each value must be non-empty. I considered fixed positional arguments, but keyword pairs let users give the options in any order and leave either one out, and unknown words like "report" still fail clearly. On the runner side, runTests waits for the directory to reach state 16, then runs the suites on a worker thread while the main thread pumps events, and maps the status to exit codes.

The parser tests should pin the accepted forms: the file alone, the file with a suite, a quoted path and a quoted suite name with spaces together with junit, and the options in reversed order. They should also pin each rejection: no file, "suite" or "junit" without a value, an unknown key, a repeated suite, and a quoted "suite" used as a key. All of these go through the existing ErrorsNameTheLine check.